Report layouts such as the GRV voucher can only print the branch the user logged in at. A GRV belongs to the stock branch, and when stock is shared from another branch the voucher shows the wrong branch. Layouts need a report function called StockBranchName that prints the stock branch's code and name, and falls back to the login branch when no stock branch is set.

Right now the report functions offer rep_GetBranchName for the logged-in branch and rep_GetDBBranchName to look up a company's branch name by code. Nothing prints gSTKBranch, so a voucher for shared stock names the login branch. I'm adding a helper for this. It trims gSTKBranch, treats an empty value as gBranch, and when the result equals gBranch it returns rep_GetBranchName unchanged, so own-stock output stays as it is today. Otherwise it builds the code, a dash, and rep_GetDBBranchName(gCO, branch), which should match the "02-Lumivar Bellville" style of the login form.

I register it last, visible to layouts like the company and branch names, under the text `function StockBranchName :String;`. rep_RegisterFunctions skips registration when the last entry already carries the current category, so that guard must now look up StockBranchName instead of GetTenderType4. Otherwise a registry holding the old set would never gain the new entry. The test's count goes from 45 to 46 and its expected list gains the new entry. A data-driven test should cover own stock, an empty stock branch, and a shared stock branch through the report engine, restoring gSTKBranch afterwards.